The render callback in the playback engine does everything after decoding inline: equalizer, volume and normalization gain, the fade-out of looping tracks, and scope history. That per-block shaping can't be exercised without a running engine and output. It should live apart from the engine so it can be tested directly, with playback behaving exactly as before.

Today RenderCallback renders from the decoder and then, inline, runs the equalizer unless it is flat. It multiplies by volume times normGain, and when the duration is unknown and maxLoopSec is positive it fades over kFadeSeconds (4.0) once the position passes the loop limit, ending playback when the fade completes. It skips the multiply when gain is exactly 1.0 so samples pass bit for bit. Last it try-locks scopeMutex to append to the ring buffer. GetRecentSamplesStereo reads that ring under a full lock. None of this is reachable without the engine and an output.

I'll move the shaping, scope recording and scope reading into free functions in a separate render-chain header. The engine snapshots its atomics into a small block state. kSampleRate and kScopeFrames come from that header so the two can't drift. I'm choosing free functions over a class owning the buffers because the engine keeps its members. The header comment should point there. Tests should pin down four things: the exact-1.0 passthrough, the fade boundary and end flag, the flat-equalizer skip, and ring wraparound on read.